Calculating a correction table in the calibration window leaves no entry in the operation history. Other operations, such as sending a fuse current to a named unit, are already recorded. A calibration calculation should be recorded too, whether the table file gets saved or the save is cancelled. The entry should carry the unit, the points used, the multiplier entered, the saved file or an empty one, and a clear failure message when nothing was written. Without it, the history cannot show how a unit's correction table came to be.

The history recorder already captures sends from the main window, and the existing test checks that a send for a named unit stores "before" and "sent" data. The calibration window, TForm2, builds its correction table through CalcCorrectionTable1Click. That handler prompts for a multiplier and a second value and then asks where to save the file. As far as I know it writes nothing to the history, so I have to hook the recorder into that path. The window is constructed from the same context (*ctx), so it can probably reach the recorder and the current unit the same way the main window does.

I will emit the entry once, at the end of the calculation, under the operation name "calibration-calc". It should be marked ok only when the table file is actually saved. A cancelled save dialog is the edge case that matters most. It must still produce an entry, marked not ok, with an empty file and the message "the table file was not saved". The entry's data should hold the loaded points, the multiplier and the file path. With no table editor open, the calculation ends once the file is saved, so that is where the record is written.

The test needs a way to answer the save dialog with no file, so the prompter's AnswerFile has to accept an optional value. The test loads a two-point .sav file for unit SN-5 and runs the calculation twice, once saving to corrtbl.epr and once cancelling. After each run it checks the last record's operation, unit, ok flag, point count of 2, multiplier of 85 and file. After the cancelled run it also checks the failure message.